Generating one token at a time is slow deep in a long context, for example when a summary's reply follows a prompt of thousands of tokens. Single-position attention splits its work only across query heads, so there are few tasks and each one walks the whole cache. Additional threads then do little. The goal is for single-token attention to spread a long cache across the available threads. Results must stay bit-identical at any thread count and close to what a batched decode of the same tokens produces, across the whole context and with both F16 and F32 caches.

Today, when Context::attention handles one position, a task is a group of query heads that share a key-value head. It halves `heads` while `n * h.n_head / heads < 4 * m_pool.size()`, and each task calls attend_heads over every cached row up to `last`. The number of tasks is therefore capped by the head count. With a deep cache each task is long, and the pool runs out of parallel work. My plan is to cut the keys into fixed spans (four attention blocks each). A task then becomes one span for a set of heads. Each task writes a partial result into `m_parts`: the hd weighted sums, plus the running max and sum per head. The parts are then merged in span order.

I am choosing a split that depends only on the position. I will not size the spans from the thread count, which the existing halving loop might seem to invite. A span size driven by threads would change the floating-point folding order and break thread-count invariance. The halving of `heads` may still depend on the pool size, because every head is computed the same way whether it sits in a group or alone. That has to be checked. Edge cases: the last span is short, a single key gives one span, and the spans must be merged in order.

The kernel layer needs an attend_part over a key range [from, to) and a merge_parts. Kernel tests should compare them with double-precision attention for several span sizes, key counts, head sizes, ISAs and F16/F32 caches, for grouped and single heads. The model test should decode a tiny Qwen2 token by token across all of n_ctx. It should require identical logits at 1 and 3 threads, and logits within 0.25 of a 4-thread batch decode. The looser tolerance is there because one-token matmuls quantize their input to Q8_K. A benchmark at depth 4096 can measure the speedup.